The memory estimates for making album thumbnails and for resizing pictures count only pixel buffers. They ignore what the decoder holds besides the pixels: the file itself, plus a progressive JPEG's coefficient buffers. Large progressive pictures therefore get under-budgeted. The estimates should include that decoder working memory.

Today AlbumPictureBytes returns 2 * full for a turned picture. Otherwise it returns the decoded pixels plus the fitted thumbnail. ResizePictureBytes does the same with decoded (doubled when turns != 0) plus resized. Neither counts the file bytes read in, nor the coefficient arrays a progressive JPEG keeps for the whole decode. Those can rival or exceed the pixel buffer. I'll add an ImgKitDecodeWorkBytes(path) beside ImgKitDecodedPixels. It opens the file with OpenPictureFile, reads the first 1 MiB (the frame header and first scan should sit inside that, after the metadata), and returns file.size() plus JpegCoefficientBytes on that head. If the library isn't loaded or the file won't open, it returns 0.

The work buffers are freed before a rotation allocates its second copy. So for turned pictures I take max(work + pixels, 2 * pixels) rather than adding all three. For the other paths I add work to the decoded pixels. A test should check that a progressive JPEG's estimate rises by roughly its coefficient size, that a baseline JPEG adds only the file size, and that an unreadable path adds nothing.